When the program is installed for several users, its folder is usually read-only. A user's language file there can then be read but never extended. New message texts met during work are never looked up by machine translation or stored, so that user keeps seeing German for anything the shipped file lacks. In that situation the texts a user's work adds should still be kept and reused. They should go to a file of the same name in the user's own folder, looked up after the program folder's file.

Today OpenLangFile opens exactly one file in the given folder. If it exists and reads, extendable_ is set only when both the folder and the file are writable. If it is missing, it is begun in memory only when the folder exists and is writable, and otherwise the call returns false. Once the file is open, LookupOrAppendText returns the German text unchanged for a text it does not find whenever extendable_ is false. In a read-only install that means nothing new is ever translated. It also means nothing is translated at all when the program folder has no file for the language and cannot take one.

I plan to give OpenLangFile an optional second folder, the user's own, and to split the single-folder work into a private helper that both files use. If the program folder's file opens and is extendable, or no own folder is given, or the own folder is the same folder, things stay as they are. If the program folder's file does not open at all, this object simply opens the own folder's file instead. If it opens but cannot be extended, a second ZelmoLangFile for the own folder is held through a unique_ptr. It is kept only when it is itself extendable. Lookups fall through to it only on a miss, so the program folder's entries still win. A missing own folder must not block this. The writability check therefore walks up to the nearest folder that does exist, and Close creates the parent folder before writing.

Several things change together. Extendable() reports true when the own file is there. SelectSection passes the section header on to the own file. Close closes the own file first and combines both results. The caller passes platform::UserFolder(). LookupText probably needs the same fallback, and I still have to check that. Tests should cover three cases: a read-only program file with entries added to the own file, program entries taking precedence, and a missing nested own folder being created on write.